The check for whether the contract grid still matches what was loaded from the database compares each key field by hand. A field added to the key later could silently be left out. Saving the grid also duplicates cell-to-row copying. Both should stay correct as fields change, with no change in behaviour.

Today `GradeIgualBanco` returns false when `gradeIgualBanco_` is empty. Otherwise it builds `ChaveGrade()` and compares versao, plano, data, sequencia and operadora one at a time. Nothing in the compiler ties that list to the members of `TGradeIgualBanco`, so a new member could be forgotten. I'll give the struct a defaulted equality operator and reduce the method to: the optional holds a value and it equals `ChaveGrade()`. A defaulted comparison takes every member in declaration order. I still need to confirm the struct has no member beyond those five. If it has one, the result changes, and I must decide whether that member belongs in the key. It also needs C++20 and a usable `==` on `TDateTime` and `quint64`. Equality is exact, as it is now.

In `GravaGrade`, the lambda passed to `ReajustesPlano::Grava` copies `NumColunas` cells from `g` into the `Regras::TLinha`. I'll assign `Linha(linhas[i])` instead. Before relying on it, I need to check that `Linha` reads the same grid and every column the same way. A test should confirm that an unchanged grid still counts as equal to the database and that changing any key field makes it unequal. It should also confirm that saved rows match what the old cell copy produced.